The QML interface has no means of showing item thumbnails, and there is no way to produce a rendered share card image for an item. Users want to see previews in the window and to share a nicely rendered card. Both need to work in the running app, and the thumbnails also need to work in the UI test environment so that QML tests can exercise them.

Today the app constructor sets the default locale, registers fonts and stops there. In exec() it creates the QQmlApplicationEngine and loads Main.qml straight away, with no image provider registered. QML therefore has nothing to resolve thumbnail URLs against. The model also has no renderer for share cards. I am putting the painting and thumbnail code in separate UI classes, ShareCardPainter and ThumbnailProvider. The application wiring is what connects them. The model gets its card renderer in the constructor, placed right after registerFonts(). The painter resolves its typeface once, on first use, so if it ran before the fonts were registered it would lock in a fallback font. I am adding a comment there to keep that ordering intact.

The thumbnail provider must be added to the engine before loadWindow runs, because Main.qml may request images while it loads. The provider name comes from ThumbnailProvider::providerName so that the QML URLs and the registration share one value. The engine takes ownership of the provider, so a plain new is fine. The QML test environment builds its own engine, so it needs the same registration, or tests that touch thumbnails will fail to load images. A test should confirm that an image:// URL with that provider name resolves. The model's share card setter probably needs a look to confirm it stores a callable.